Every change to the config store copies the whole command history, even when the change has nothing to do with it, such as adding a device, deleting a template or switching the theme. Each new document snapshot gets a fresh copy of every history entry. With a long history, ordinary edits become needlessly expensive in time and memory. Documents should share one history until one of them actually changes it. A snapshot a reader already holds must still keep the history it saw. Reading and writing the file must behave exactly as before.

Today `Data::History` is a plain `std::vector<HistoryEntry>`. The store builds each new document by copying `Data` (for example `std::make_shared<Data>(*doc_)`), so that copy brings every entry along. Device, settings and template edits pay for it. Only `AddHistory`, `DeleteHistory`, `DeleteHistoryMatching`, the clear path and the trimming in `save` actually change the list.

I'll make the field a small copy-on-write holder, a shared pointer to the vector. A null pointer means empty, so a default document allocates nothing. Copying `Data` then only bumps a refcount. Any mutation goes through an `Edit()` that copies first when `use_count() > 1`. I considered making the whole history a `shared_ptr<const vector>` and updating every call site by hand. But readers throughout use `History` as a vector: `size`, `begin`, indexing and comparison against a vector. So the holder gets those read members, an implicit conversion to `const std::vector&`, and an `operator&` that returns the vector's address. That way a reader keeping a pointer to the history still gets a vector pointer, and a test can compare addresses to show two documents share one list.

The writers must change with it. `putFirst`, the undo path in `AddHistory`, `DeleteHistory` and the `resize` in `save` call `Edit()`. `DeleteHistory` checks its bounds before editing, so a refused delete doesn't copy. `DeleteHistoryMatching` searches the shared list, and only if it finds a match does it edit, using the index. The JSON read and stream code fills a local vector and assigns it. Equality short-circuits on the same pointer.

A test should pin down three things. After each non-history change, the new snapshot's history has the same address as one taken earlier. After each history change, the address differs and the held snapshot's entries are unchanged. Clearing leaves the history empty, both in memory and after reopening.